Volume descriptors are read in more than one place, and each place does it by hand. The growth planner loops over the sectors from 16, checks for "CD001" and the terminator, and reads the volume size at byte 80. The ISO-image check works out the identifier's offset as 16 × 2048 + 1. Each has its own magic numbers and its own stopping rules, so they can drift apart and any fix has to be made twice. The descriptor layout and the walk over the descriptor set should be declared once, in the ISO 9660 header, and every caller should share them.

Today `plan_growth` walks the descriptors itself. It reads sectors from `VOLUME_DESCRIPTOR_SECTOR` up to 64 further on. It breaks on a failed `read_sector`, on a missing "CD001" at byte 1, or on type 255. It keeps each primary (type 1) or supplementary (type 2) descriptor whose size at offset 80 matches `volume` in both byte orders. `refuse_iso_image` builds the identifier offset from a bare 16 and 1 and compares against a literal "CD001". The field offsets, the type codes and the identifier all appear as scattered literals. Some of that knowledge is a local `VOLUME_SIZE_FIELD` constant in one file.

I want the ISO 9660 header to own the layout. It will declare `STANDARD_ID` and the cap `MAX_DESCRIPTORS` (64, the same bound as before). It will have a `descriptor_field` namespace of byte offsets: type, id, version, boot system, El Torito catalog, volume size, escapes, path table size, the L and M path tables, and the root record. It will also have a `descriptor_type` namespace for boot, primary, supplementary and terminator. I could keep hoisting constants into each caller, since the code already leans that way. That would still leave every caller with its own copy of the loop and its own subtly different stopping rules.

So the walk itself becomes `for_each_descriptor(fd, each)`. It reads quietly and stops at an unreadable sector, at a sector without the standard ID, at the terminator, or after `MAX_DESCRIPTORS`. It hands every descriptor before the terminator to the callback, along with its sector number. The callback receives a fixed-extent `descriptor_span` of the user data, so callers can use `subspan<offset, n>` without bounds worries. The function returns the sector after the last descriptor, counting the terminator. Callers that want to know where the set ends probably need that; `plan_growth` discards it.

A few edge cases matter. The terminator must not reach the callback. A read failure on the very first sector must yield no calls. "Quietly" means that no read error is reported, where the old `read_sector` call may have reported one; that change needs a look at whoever relied on the message. `has_standard_id` lets other code check a descriptor it already holds. `refuse_iso_image` then uses `descriptor_field::ID` and `STANDARD_ID`.

Tests should pin down four things. Descriptors before a terminator are each seen once, with the right sector numbers. The return value is one past the terminator. A run of 64 descriptors without a terminator stops at the cap. A sector without "CD001" ends the walk early. `plan_growth` should still collect exactly the primary and supplementary sectors whose size matches in both byte orders.